Destroying the scan look-ahead, or rebuilding it from a new work list, can stall for a long time. Any worker already examining a path has to finish it first, even though nobody will ever take the result. For a large loose dump that means reading and checksumming the whole file before shutdown or the rebuild can proceed. Abandoned loose-dump checksums should stop promptly, at the next block read. Folder listings and archive directory reads may still finish. Separately, the look-ahead should not start more workers than there can be paths in flight.

Today `Examine` calls `ExamineWorkItem(path, masks)` with no way to interrupt it. `Rebuild` only clears `queue_` under the mutex, and a running job "finishes into nothing". The destructor sets `stop_` and joins, and its comment says a worker examining a path finishes that path first. `ExamineLooseDump` calls `FileCrc32Value(path)`, which reads the whole file before returning. So the cost of throwing work away is the cost of the largest dump being hashed at that moment. The constructor also spawns `limits_.Workers` threads even when `MaxFiles` is smaller, and the extra threads can only wait.

I want a cancellation signal for each job, not one global one. `Rebuild` discards every job in `ahead_`, but the new list may contain the same paths as fresh jobs, so a look-ahead-wide flag would be awkward to reset. I'll give `TJob` an atomic `Abandoned` flag and set it on every job in `ahead_` before `Rebuild` clears them and at the start of the destructor. Workers hold their own `TJobPtr`, so the flag stays alive after `ahead_` drops the job. `ahead_` seems to be touched only by the owning thread, since `Rebuild` clears it outside the lock. That is probably why the flag can be set without `mutex_`, but I should confirm it.

The flag goes through `Examine` to `ExamineWorkItem` as a nullable pointer, so other callers keep the old behaviour. Only the loose-dump checksum gets a loop that checks the flag: it reads 1 MiB blocks and checks the flag before each read. After an abandon it returns early and skips the bad-dump test, so no work goes into a result nobody reads. The partial CRC is meaningless, but nothing consumes it. Folder listing and archive reading stay uninterruptible, and the header comment on `~TLookAhead` must say so. `Take` examines inline on the caller's thread and should pass the same flag for consistency. Worker count becomes `min(Workers, max(1, MaxFiles))`, so a zero `MaxFiles` still yields one worker.

A test should hash a file spanning several blocks, 3 MiB, with the flag clear and expect the full CRC. It should then set the flag before starting and expect a CRC of 0, meaning not one block was read, with `TestedForBadDump` false.